Several source files each carry a private copy of the same small text helpers: ASCII upper- and lower-casing, UTF-16LE decoding up to the first zero, and list-blank trimming. The copies can drift apart. Each file should use one shared definition so the behaviour stays the same everywhere.

In this file, `ConvertBody` upper-cases the encoding name with a local `UpperAscii`. It shifts only `a`–`z` down by 32 and leaves every other character alone. The upper-cased name then feeds `MarkLength` and comparisons such as `u"UTF-16"` and `u"UTF-16LE"`. Other files hold near-identical copies: `LowerCopy` exists twice, and `Utf16LeUpToZero` exists twice with different signatures. The duplication is the problem, not a bug in any one copy. I want to drop the local helper and include "platform/text.h" so `TextToUpperAscii` is used instead. It needs a look whether that header already declares `TextToUpperAscii`, or whether it still has to be written next to the lower-case and UTF-16 helpers.

The shared function has to match the local one exactly. It must touch ASCII letters only, with no locale rules, so that a non-ASCII name never unexpectedly matches "UTF-16". It also needs to accept the `std::u16string` passed here, just as `TextToLowerAscii` accepts the string_view arguments passed in the other files. Tests should pin down that non-ASCII characters and already-upper-case letters pass through unchanged. They should also check that "utf-16le" still takes the UTF-16 branch.